Loading the RPC library sets SIGPIPE to ignored unconditionally, so it replaces any SIGPIPE handler the host program installed earlier, for example the daemon's. Loading the library should leave an existing handler in place. Only the default disposition, which kills the process, needs replacing.

Right now FabrpcLoad initialises the clock, the event manager and the net stack factory, then calls signal(SIGPIPE, SIG_IGN) regardless of what is already installed. The intent is only to stop a write to a dead peer from terminating the process. A handler the program has set up already does that, and it may also do more, such as logging. Overwriting it loses that behaviour silently. So I want to query the current disposition first and change it only when it is still the default.

I read the current action with sigaction and a null new action. If the query fails, I leave SIGPIPE untouched. A handler installed with SA_SIGINFO keeps its pointer in sa_sigaction, which may share storage with sa_handler, so I check the SA_SIGINFO flag before comparing sa_handler to SIG_DFL. If SIGPIPE is already ignored, nothing changes, which is harmless.

A test should cover three cases. With no handler installed, loading leaves SIGPIPE ignored. A plain handler installed beforehand is still installed after loading, and so is an SA_SIGINFO handler.